The hat check cannot judge skin on its own. Callers have to pass in skin colours, and the transformation gets them from its usual skin sampling, which partly reads the forehead. When a hat is worn, the forehead is exactly what the hat hides. That sampling also rewrites the transformation's stored skin state as a side effect. The check should measure the skin itself, from a part of the face a hat never covers, and take only the face geometry and the photo.

Right now `fabricShare` and `coversHead` take `skinLeft` and `skinRight` from the caller. `DunmirTransformation::hatCoversHead` gets them by calling `extractHueInImage(photo)` and passing in `rgbLeft_` and `rgbRight_`. Per its comment, that routine samples the forehead and upper cheeks. Under a hat, the forehead sample can pick up fabric, so fabric would start to look like skin. The routine also overwrites `rgbLeft_`, `rgbRight_`, the luminosity and `isShadowRight` just to answer a yes/no question. There is a further mismatch: those colours come from the full photo, while the band is sampled on the reduced `RawImage` copy. I'll have `fabricShare` measure the skin itself, on that same reduced copy, in a small rectangle centred 0.15 `span` below each eye: 0.2 span wide and 0.08 span tall. No hat reaches there, and the skin and band colours then share one scale. I'm not reusing `extractHueInImage` because its forehead patch is the very problem.

The null-image and zero-length guards still return before any sampling. When the eyes sit far outside the picture, the cheek rectangles fall off the image too. How `getAverageHueInRect` handles that still needs a look, but the -1 result should still come from the band finding nothing. The header, `hatCoversHead` and its comment, and the test helpers all drop the skin arguments. The tests should then pin down that a skin-coloured head reads as bare and that a brim reads as a hat, with the skin read from the drawn cheeks. That means the drawn test heads must have skin below the eyes.